A host using the speech engine can send speech only to the outputs the VOCALYNE_AUDIO_OUTPUT variable names: the sound server, a null output, or a capture folder. It cannot have a voice write into a WAV file of its choosing, and it cannot get the synthesised audio back in memory. Hosts that save speech or process it further need both. Such outputs should run as fast as speech is synthesised, not in real time, and should honour the stream format the host sets. Texts spoken in a row should be appended to one file, and that file should be complete by the time the host learns a text has ended.

Today PlatformAudioOutput knows four kinds: Pulse, Null, FastNull and Capture. createSink picks a sink from the kind, and the constructor only sets the default stream format. AudioPlayer decides whether to reuse its open sink by comparing the old output's kind and folder with the new one's. A host has no way to pass its own path or to read audio back. So I add two kinds, WavFile and Memory. WavFile reuses the folder string as the file path and hands it to a WavFileAudioSink. Memory creates an AudioBuffer in the constructor, and createSink gives a MemoryAudioSink that fills that shared buffer.

Reusing sinks is the subtle part. Under the old comparison, two WAV outputs with the same path, or any two memory outputs (both with an empty folder), would count as the same output, and the player would keep writing into the previous sink. So I add sharesSinkWith to PlatformAudioOutput. An object always shares with itself. File and memory outputs share with no other object. The machine outputs keep the old rule of same kind and same folder. AudioPlayer then calls this method instead of comparing fields inline.

The host needs a way to take the audio out, so I add a MemoryAudioOutput interface with takeAudio. Its implementation, PlatformMemoryAudioOutput, wraps an inner PlatformAudioOutput of kind Memory and forwards format calls to it. takeAudio swaps the bytes out while holding the buffer's mutex, so the buffer is left empty and writes from the player thread are not torn. EspeakVoice::setOutput has to unwrap this wrapper to its inner output, because the wrapper is not a PlatformAudioOutput. createWavFileAudioOutput rejects an empty path with kInvalidArg. The player should call endStream before it delivers the end event, so the file is complete when the host hears that the text ended. Writes should be skipped when the sink refused the format, so event timing still advances.

A test should set up a voice on the real-time "null" output, then point it at a WAV file in format 18. It speaks two texts and checks that this finishes well within real time, that the file is 16 kHz, that it holds both texts, and that it is not silent. It then switches to a memory output in format 7 and checks that the amount taken equals the end event's audioStreamOffset, that the length is a multiple of four bytes, and that a second takeAudio returns nothing.